When these UI tests run under Wine, a test with failing checks can still end with exit status 0. ctest then counts the run as passed. RunProgram returns the summary code and main returns it, but the ordinary process exit in between can lose that code. Every run should end with the summary's code, nonzero whenever a check failed. This also applies to the watchdog and timeout paths, so failures always reach ctest.

At present RunProgram returns zcheck_summary() and main passes that value on as its exit status. That means an ordinary process exit, in which the loaded modules run their detach code. Under Wine, that exit path may report 0 no matter what code was returned, so a failing test looks green to ctest. The watchdog thread and the two timeout paths in Driver and RunProgram already leave early, but they call ExitProcess, which runs the same detach sequence. They only flush stdout, so stderr may also lose output. I want one helper that flushes both streams and then calls TerminateProcess on the current process with the code. Termination skips the DLL detach notifications, so the code reaches the parent unchanged.

I'll use the helper for the watchdog (3), the program-did-not-end path (1), and the driver timeout (rc, or 1 if rc is 0). I'll also call it at the normal end of RunProgram, right after zcheck_summary(). This makes RunProgram effectively not return. Nothing after it in main runs, including static destructors, so the header comment and usage note need updating to say so. I keep a `return rc` after the call only to satisfy the signature. A test should confirm that a deliberately failing check produces a nonzero exit status under Wine. It should also confirm that the summary text still appears in the output before the process ends.